Every save replaces a data file with no earlier version kept, so a bad save or an accidental edit can't be undone. The earlier versions should be kept somewhere fitting for the data folder in use. For the per-user folder that is the user's program state area. For a folder carried along with its data, the versions should travel with it.

Today the platform code only picks the data folder. chooseDataFolder prefers a folder carried with its data and otherwise returns the per-user folder with a trailing separator. The history that saves go through needs a second location, and where it goes depends on which folder won. I detect the per-user case by comparing withTrailingSeparator(places.userFolder) against the chosen folder, skipping an empty userFolder so an empty place never matches. For that case I use XDG_STATE_HOME, or ~/.local/state when the variable is unset or not an absolute path, then add Dosewick/history. Otherwise the history is a ".history" entry inside the data folder. That name starts with a dot, so it can never clash with a person's folder.

The start-up in main has to build the History from the same places it used to pick the folder, then install it. A test should cover an absolute XDG_STATE_HOME, a relative one falling back to home, and a carried folder getting ".history" appended.